When a report's records are saved each to its own file, there is no way to get the prepared pages for a single record. A sheet that stacks several slips should yield a file holding just that record's slip. The pages should be numbered from zero, and a record no band has should give an empty result.

Today a PageTemplate assumes its band starts at record 0. PreparedReport::page computes the first record as the page's offset within its template times recordsPerPage. The search code and the fit check make the same assumption. To pull out one record, I want to copy each template that holds it and narrow the copy to a count of one. The copy still needs to know which data set record it stands for, so PageTemplate gets a firstRecord offset that defaults to 0. The other way would be to rebuild the data set for each record. That is heavier, and it breaks the sharing of the templates' boxes that the comment promises. Records outside 0 to recordCount-1 are skipped, so a template that lacks the record adds nothing.

Once the offset exists, everyone who works out records from a page must add it. page() returns firstRecord plus the local offset. ReportSearch should stop doing its own arithmetic and use m_report.page(p). ReportCheck's "fixed text only once" test should compare against page.firstRecord, not 0. There may be other callers that still assume 0, and they need a look. Tests should check that one record of a multi-record sheet gives one page whose ref.record is that record and whose ref.records is 1, that an out-of-range record gives an empty report, and that ordinary reports keep their numbering.